The web edition's process entry only switches to the save folder and starts the game. The page lets the player pick a language, but the game never hears of it, and message boxes keep their built-in Chinese button labels. The page also has no way to ask the game what it is doing. A touch screen needs to know whether the player is playing, editing or trying a level so it can show the right controls. The page's tests need to read the player's tank, bullets, level and lives.

Right now main just does chdir("/save") and hands off to MorvaskMain. Nothing reads the language the page chose, and nothing listens when the player changes it. The dialog code keeps its own OkText, YesText and NoText, which start as Chinese. It now passes them to the page in web_dialog_opened, so they need to follow the chosen language too. I will read the language at startup through web::PageLanguage() and register a function with web::SetLanguageObserver. That function maps the name with LanguageFromName, sets CurrentLanguage, and hands Text(OkButton), Text(YesButton) and Text(NoButton) to platform::SetBoxButtonTexts. An unknown name leaves everything as it was. A box that is already open keeps the labels it started with; only later boxes change. I am assuming SetBoxButtonTexts feeds the dialog's label strings, and that needs a check.

For the page's questions I will export two plain C functions with EMSCRIPTEN_KEEPALIVE so the linker keeps them. morvask_mode returns 2 when TryingLevel() is true, 1 when GameMode is Editing, and 0 otherwise. So pause and the gap between levels count as playing, which is the touch layout the player wants there. I check TryingLevel first because trying a level started from the editor is probably not in the Editing mode. morvask_probe writes JSON into a static 256-byte buffer. It holds the mode, the raw GameMode, the level index, the player's x and y, the turretDir, the count of player bullets and the lives. Every field is an int, so the text easily fits, and snprintf cuts it off rather than overrunning. A static buffer is fine because the page copies the string right away.

A test should check that switching the page's language changes the button labels of the next box. It should check the mode values in each state, and that the probe is valid JSON with all eight fields.